The seven partsets (ids 0 to 6) are only described by the hard-coded definitions in PartsetKinds. Today they can be handed to a PartsetRegistrar as factory lists and partsets, but the storage-side PartsetRegistry never learns about them. I want the registry to hold all seven partsets in id order, each with its kind name and its parameter indices. Storage code can then look up a partset's kind and parameters by id without reaching back into the processor definitions. A test should prove the registry's contents.

PartsetKinds already knows each partset's id and kindName, and getParameterIndices turns a definition into its list of parameter indices. registerAll feeds these to a PartsetRegistrar: first the kinds' factory lists, then partsets 0 to 6 in order. Nothing fills a PartsetRegistry from the same source. The storage side has its own registry keyed by id, so without some bridge it stays empty, or someone would have to copy the definitions by hand.

I'll add a static registerWith (PartsetRegistry&) next to registerAll. It loops over getPartsets() and calls registry.add with the id, the kind name and getParameterIndices for each one. I could route this through the PartsetRegistrar interface instead, but that interface also carries the factory-list step, and the registry only needs the per-partset descriptor. A direct function keeps the header light: it needs only a forward declaration of PartsetRegistry, and the .cpp includes the real header. Deriving the indices through getParameterIndices means the registry cannot drift from the definitions.

The test builds a PartsetRegistry with a null first argument and a stub FileSystem whose methods return empty or false, since registration should not touch disk. It should pin down that size() is 7 and that each descriptor's id matches its slot. The kind names should run Grain, Tracking, then Voice five times, and each descriptor's indices should match getParameterIndices. A few literal index lists guard against the derivation and the test agreeing on the wrong thing: 0 is 157, 156, 155, and 1 is 162 down to 159. 5 is twelve indices, 90 down to 79. Finally, getDescriptor(7) should throw std::runtime_error.